The GL window is created without stating a depth buffer size, so its depth precision is left to the driver and may not match the device's 16-bit depth buffer. Shadows drawn just above the floor can then come out differently from the device. The window should ask for the same depth setup as the device.

SdlWindow::Create centres the window and calls SDL_CreateWindow with SDL_WINDOW_OPENGL. It sets no depth attribute beforehand, so the depth buffer size is whatever SDL and the driver pick by default. The scene is built for a 16-bit depth buffer, and the shadows sit 0.01 above the floor. Whether they stay in front of the floor depends on depth precision, so leaving the size open means we are not matching the device we emulate.

I'll call SDL_GL_SetAttribute(SDL_GL_DEPTH_SIZE, 16) just before SDL_CreateWindow, because the attribute has to be set before the window and context are created. Drivers treat the value as a minimum and often give 24 bits. That only separates the shadows from the floor more clearly, so I won't force an exact 16. I'll say this in a comment. A check should confirm that the shadows still render above the floor.